Recordings whose file name points to the wrong container are not read. A transport stream saved as .mp4 or .mov, or with an unknown extension, gives no track, and the same happens to an MP4 or MOV recording renamed to .ts. These files come from cameras and copying tools that rename freely. Users get nothing, or a track from a less suitable layout. The same bytes should give the same track and the same layout, whatever the name says. Correctly named files, and MOV-named MP4 files, should behave exactly as they do today.

At present extractGPSInfo calls firstDecoders with the kind that comes from the file name: 1 for MP4, 0 for MOV, 2 for a transport stream. firstDecoders tries the trailer and gps0 decoders, which run for every kind. It then switches on that kind to pick the player's own decoders for that container. If all of them miss, otherDecoders tries the remaining layouts. Nothing ever looks at what the file really holds, so a transport stream named .mp4 never reaches the transport-stream decoders. The existing test transportStreamOnlyForKind2 even asserts -1 for a transport stream named x.mp4, and for x.bin with kind 7.

I could derive the kind from the content and ignore the name. I don't want that, because the name-driven order is the player's own behaviour and correctly named files must keep their results. I also must not reroute between MP4 and MOV. They share one box structure, and the player reads the "gps " index only under MP4 names, so a MOV name on an MP4 file should stay as it is. My plan is a fallback instead. Only when firstDecoders returns None, I sniff the content. If it disagrees with the name about whether the file is a transport stream, I run the decoders for the real kind. This happens before otherDecoders, so a later layout cannot claim the file with a different track than the right name would give.

To do this I split the switch out of firstDecoders into kindDecoders, which I can call on its own with another kind. The trailer and gps0 decoders have already run by then, so they don't run twice. The content check reads the first 200 bytes through LuVideoFile. A transport stream is recognised by sync byte 0x47 at offsets 0 and 188, which needs at least 189 bytes. It is also recognised by 0x47 at 4 and 196, which needs at least 197 bytes and covers 192-byte packets that start with a time code. Anything under 12 bytes is unknown. An "ftyp" box at offset 4 means MOV if its brand is "qt  " and MP4 otherwise. A first box of moov, mdat, free, skip or wide with no ftyp counts as MOV. Anything else returns -1, and then nothing changes. Packet sizes are checked before box types, so a transport stream is never misread as a box file. This needs LuVideoFile.h and <cstring> for memcmp.

Other edge cases follow from the condition `(real == 2) != (kind == 2)`. A file named with kind 7 that is really MP4 is not rerouted, since neither side is 2. A transport stream under any non-2 kind is rerouted. A file that cannot be opened reads as 0 bytes and is left alone.

The old test has to go, since it asserts exactly the behaviour I am removing. Its replacement should extract the same bytes under the right name and under a wrong one. It should require code 0 and the same lastTrackLayout in both cases, and identical track text. The rows should cover a transport stream named .mp4, .MOV and .bin, an MP4 gps index named .ts, and a MOV freeGPS recording named .ts.